The Postgres clock link reads the server's time with its own hard-coded SQL expression, `"GetDateTime"()`. Every other place takes that expression from the dialect. The link should read the server's time the same way the dialect does, so there is one definition of how to fetch it and the two cannot drift apart.

Today PostgresClockLink::serverDateTime sends a fixed query, kReadServerTime, through PQsendQuery. That query wraps a literal call to "GetDateTime"() in to_char with the 'YYYY-MM-DD HH24:MI:SS.MS' format. The dialect already has serverDateTimeSql for exactly this expression. So if the dialect's expression changes, the link would quietly keep reading something else. I'll turn kReadServerTime into a QString template with a %1 placeholder and fill it from m_dialect.serverDateTimeSql(). That keeps the to_char formatting here, because this code parses that text. I'll pass the query to libpq via toUtf8().constData(). The temporary lives until the full expression ends, so the pointer stays valid for the call.

Alongside this, serverKeepsItsOwnClock stops being a per-dialect override and becomes "serverDateTimeSql is non-empty". A clock link is only opened where the server keeps its own clock. So m_dialect.serverDateTimeSql() should never be empty here, though it's worth a quick check that the link is opened only under that condition. A test should pin down that the query sent contains the dialect's expression inside to_char, and that the parsed time still comes back correctly.